The playback benchmark only measures what steady play costs: the program against aplay on the same device. Now that the program can show a map of the file it plays, two numbers are missing. One is what playing with the map shown costs compared with playing without it. The other is how soon the map of a large file is complete, both for a sparse file and for an uncached file on disk, compared with plain reads of the same samples. The goals are the map costing at most 1.10 times plain play and the map being complete within a second. The map timing should also be runnable on its own.

Today the benchmark starts a private X server and sound server, plays a generated tree with the program and with aplay side by side, and waits for both to settle. It then samples per-thread CPU time over ROUNDS windows of SECONDS each and prints medians and ranges: the program's share, its main thread's share and waits, aplay's share, and their ratio. Nothing in it exercises the map. A regression there would only show up by hand.

For the steady-state cost, I'll start a second instance of the same program with --map on the same tree, with the same environments, next to the first. Both then meet the same machine in the same rounds. A separate pass would see different load and would give a less honest ratio. Each round I'll read the mapped process's total thread time before and after the window. I'll record its share and its ratio to the unmapped program. The check that ends the run when a player exits early has to include the mapped process too. It also needs stopping with the others. The summary gains two spreads, and the goals line gains "at most 1.10 times". The header comment has to describe the second window.

The second question is latency, and that is a property of the sampler, not of a running program. So I'll drive MapSampler directly. Measure(fd, size, 1, columns) is followed by WaitUntilComplete with a generous 120-second cap, and I take the wall time. To judge it I need a reference. That is the same samples read with pread one after another on one thread, without asking the kernel for them first. Each read starts at MapColumnStart for the column, rounded down to 256 bytes, and is kSampleBytes long, clipped at the end of the file. That rounding has to match what the sampler does, and I should check it. Otherwise the comparison reads different bytes.

Two files cover the cases that matter. One is a 4 GB sparse file made with ftruncate, which costs nothing to create and shows the sampler's own overhead. The other is a 1 GB file of xorshift noise, written in 8 MB pieces, which forces real disk reads. The noise file must be cold before every timed pass, for the map and the plain reads alike. Otherwise whichever runs second reads from cache. I'll fdatasync it and then call posix_fadvise with DONTNEED. The sparse file doesn't need dropping. I'll try 480 and 800 columns and take the median of five rounds, alternating map and plain within a round so drift hits both. If the files can't be made, I print where and return rather than report garbage. Afterwards I close both descriptors and unlink both files.

The map timing writes a gigabyte, and it is worth running without X or sound. So I'll add a --map-only argument that builds a TempDir, runs only this part and exits. It is checked only when it is the sole argument, so the positional SECONDS/ROUNDS/PROGRAM parsing stays as it is. In the full run it goes at the end, in the tree's directory, after the players have stopped, so the disk traffic doesn't distort the CPU rounds.

This is a benchmark, not a test, so what it must pin down is its fairness. The map and the plain reads are taken from the same cache state. The plain reads touch the same offsets the sampler does. The mapped player shares each window with the unmapped one. The goals printed are the two stated: 1.10 times for the CPU share, and 1000 ms for the map to be complete.